While a field's edit box is open, the window's own keys stop working: copying the screen, pasting, and the Ctrl+Shift zoom keys are taken as field keys. They should keep doing the window's job whether or not a field is open. Separately, in the Edit menu, Paste and Protocol Config share the mnemonic P, so Alt+P cannot choose one of them.

Today TForm1::keyPressed checks the window shortcuts before anything goes to the host: CopyScreentoClipboard1's shortcut, Paste1's shortcuts (Ctrl+Shift+V, Shift+Insert), and Ctrl+Shift with plus, minus or 0 for zoomFont. Only keys that reach the terminal area take that road, though. When a field is open, TKeyinEdit has the focus and sees the keys first, so these combinations probably end up as line-edit actions or are simply lost. I will pull that check out into its own windowKeyPressed, which returns true when it handled the key. keyPressed then calls it first, and the edit box can ask it too. I will hand the edit box a windowKey callback in the constructor instead of letting TKeyinEdit know about TForm1, because that keeps the box as a plain platform widget. The edit box's event handling still has to call windowKey first and stop when it returns true.

A paste must then go through Paste1 only once and type into the field, and the line edit must not paste a second time. Every other key should still reach the field unchanged. Tests should check each of these keys with a field open, and that Alt+E, A now reaches "P&aste".